When a form fills a one-line text box by itself, such as a texture point's name and u/v in the texture window, a file path in the RAV convertor, or a saved crowd-wizard value, a value wider than the box shows its tail, not its beginning. Filled-in boxes should show the start of the value, as typed text would.

Right now `vorntexture::showPoint` and the `show` lambda in `pick` call `QLineEdit::setText` directly. Qt leaves the cursor at the end of the new text, so a box narrower than its contents scrolls to the right and hides the start. This matters most for paths and long part names, but the same pattern runs through the OIF editor, options, RAV convertor and crowd wizard. So I want one shared helper, `showInBox` in a new `boxText.h`, that sets the text and then probably puts the cursor back at the start. Every one of these call sites should use it. Patching each site by hand, or subclassing QLineEdit in every form, would spread the same fix around and let the forms drift apart.

The helper must leave `text()` exactly as given. `pick` reads `box->text()` right after filling the box to compute `to` through `OIFEditorOps::boxValue`. The `m_filling` guards depend on change signals firing the same way as before. Empty and short text should look the same as now. A test should fill a box with text wider than the box and check two things: the cursor sits at position 0, and `text()` still equals the input.